When a recording starts, the main form keeps no note of when the sound input actually began. Later timing work needs that moment. It should be captured at the start of every successful recording, and a test should prove that the value is right.

Today RecButtonClick opens the wave input, adds the buffer and starts it. If any of those steps fails, RecButtonClick returns early. If they all succeed, it sets msRecording and switches the buttons. Nothing records when capture began, so code that wants to relate the captured samples to time has nothing to anchor on. I'll add a RecordStartTick member set from systime::TickCount() right after WaveIn.Start() succeeds and before the state flag goes up. That way a failed start never leaves a stale value. Taking the system clock instead would be open to wall-clock jumps, so a tick count is the better fit.

In the existing test, where a 60-second window records a full buffer, I'll install a fixed tick source through systime::SetTickSource. The value is 4000000000, which is near the top of the unsigned 32-bit range, so any narrowing or sign mistake shows up. I'll reset the source straight after RecButtonClick so that later tests get the real clock, and then assert that RecordStartTick equals that value.